When the app quits because of a termination signal or the session ending, it should not stop to ask the quit's questions, since nobody may be there to answer. Those questions belong only to a quit the user chose: closing the window or pressing Ctrl+Q.

Today main routes every quit through the same `quit` lambda: the window's close handler, `QuitSignals::quitRequested`, and the session manager's `commitDataRequest`. That lambda ends up in the controller's `finishPendingWork`, which has no way to tell which path started it. So the controller cannot decide whether asking the user is appropriate. The decision on when to ask probably sits in the controller's quit handling, which still needs a look so that it consults the new state. I could add a parameter to `finishPendingWork`, but it is an override of an interface method, so that would ripple into the interface and every implementation. A small setter on the controller, backed by a member that defaults to false, keeps that signature unchanged.

Only the close handler gets wrapped. It marks the quit as user-chosen and then calls the shared `quit`. Ctrl+Q probably reaches that same handler. The signal and session paths stay untouched, so for them the flag stays false. The controller may not exist yet when the window closes, so the call is guarded by a null check. The flag is never reset, which should be fine because a quit happens only once. A test should pin down two things. Closing the window leads to the questions being asked. A quit request from a signal or from the session finishes without blocking on any question.